The dive window has no row of dive data above the profile chart. Interval, immersion time, max depth, dive time, desaturation and out time never appear there. Average depth, gas consumption and CNS sit instead in a small grid elsewhere in the window. The printed profile report expects that data row at the chart's top corner. It should show there in the chosen units, with gas consumption only when a pressure drop and a tank are known.

Today buildWidgets creates LbAvDepth, vCns, LabelAirMax, LabelAirAverage and their captions and puts them in the values grid in rows 0 to 3. LbSecFactD sits below them across both columns. The profile side's QVBoxLayout holds only the toolbar and FMGraph. So the window has nothing above the chart, and the snapshot test even asserts that no LBIntvl is placed. I want those values to move into a new row at the top of the profile layout. Depth, dive time, CNS and gas consumption go in a middle block, interval and immersion on the left, and desaturation and out time on the right. That matches what the report reads by name.

Building the row belongs in its own unit, with buildProfileInfo(profile) called before the toolbar is added. The values grid then keeps only LbSecFactD at 0,0. The labels must still be created exactly once, so their creation moves out of the grid code. The header needs new members for the panels, captions, DB texts and images, plus layout and text helpers. The middle block's span comes from the row width and the desaturation label's left edge. It can go negative when nothing fits, and tests should pin that arithmetic. Tests should also check unit-dependent texts, that gas values are hidden without a pressure drop or a tank, and that the report places each printable at the widget's x.